The level fuzzer checks that reading a level file whole and in small chunks agrees, places the walkers, and runs the level check. It never exercises the level editor's save path. So a level the editor reads, saves in the plain form, and reads again could change, or come back with warnings, and nothing would catch it. The fuzzer should also check that this save-and-reload round trip is stable.

For each input the fuzz entry point now compares whole and chunked readings, calls PlaceWalkers, and walks the level check's findings to confirm they come in line order with non-empty message and kind. It includes the inventory, level check and level loader headers but nothing from the editor. So the editor's EditorLevel, which reads through a LevelFileReader and writes back with Text(), is never driven by arbitrary bytes. I want a fixed-point property. Read the fuzz bytes into an EditorLevel and save it. Read the saved text again through a fresh reader. The second Text() must equal the first save, and the slots must compare equal.

I am not comparing the saved text against the raw input. Arbitrary bytes are full of junk, odd line ends and warnings, and the plain form probably normalizes all of that away. So the property has to be stability after one save, not identity with the input.

I am adding one more check on that second reader: no warnings, no ignored text, and zero LF line ends. That pins down that the plain form is clean input for our own reader, and probably that it uses CRLF. It needs the editor/level_edits.h include. It runs last, after the level check, and I am updating the header comment to describe it. A crash here would mean either Text() writing something Read handles differently, or slots losing fields through the save.